In SelectorSettingsMenu, the local static table of heading text indices is named with a "k" prefix, as if it were a global constant. That clashes with how other locals in this code are named. It should get a plain, descriptive name so the style stays consistent and the code is easier to read. Behaviour must not change.

SelectorSettingsMenu builds the choice list for the sorting column from a function-local static array called kHeadings. The array holds text indices offset from FB_COLUMN_NAMES. The loop turns each index into a char pointer from s.texts, and PlaceChoiceList gets those pointers along with headings.size(). Nearby locals such as options, headings and text use lowercase names. The kHeadings style stands out, and it sits right next to a vector called headings, which makes the two easy to mix up.

I am renaming the array to heading_texts. That says it holds text indices, not the heading strings that go into the headings vector. I am not touching the array's contents or order, its static const qualifiers, or the loop body. The only other use of the name is the range-for loop in the same function, so that reference changes too. No test is needed. It is a pure rename, and the existing build is enough to catch a missed reference.